The settings helpers that load, save and check records report their outcome as a bare byte, 1 or 0. Callers have to compare against these magic numbers. Nothing in a signature says what the value means, and nothing stops it from being mixed with other byte results, such as the data-update call's own result. We want these helpers, and the layout and configuration procedures built on them, to return a named settings result. Success and failure should read clearly at every call site, and the compiler should keep them apart from unrelated numbers.

Today unknownItem, unknownOperation, loadRecord, loadPair, ensureLoaded and saveRecord all return std::uint8_t. They give 1 on success and 0 after a message or a declined stop question. Callers such as saveQuietly, the layout template, WindowPos, WindowPos2, ListCol, loadWindowLayouts, and the configuration helpers giveText, refuse and setNumber test `!= 1` or return literal 0 and 1. The meaning lives only in comments. A reader can't tell a settings outcome from the UppDat result that ensureNeoTexts checks in the same file, which also compared against 1.

I'll switch the declarations in this header to SettingsResult, with kSettingsDone and kSettingsNotDone as the two values, and include store/config.h, where I expect that type to live. The header comments need to name the values in place of 1 and 0. I'd rather keep the existing two-state meaning than split failures into finer reasons. The stop question either throws Halt or goes on with "not done", and the load path already shows its own message before failing, so callers only need to know whether to continue. The definitions, the layout template and every caller must move in step. Comparisons become `!= kSettingsDone`. loadWindowLayouts now builds a bool from the three loads instead of using a ternary on 1 and 0. The UppDat check in ensureNeoTexts should compare against kUppDatDone.

Any remaining caller that still compares with 1 or 0, or stores the result in an integer, needs a look, because that is exactly the confusion this change is meant to catch. A test should pin down three things. A missing record loads as done and is written back. A failed read gives not done. The unknown-item path returns not done when the user answers No.